When a sound device's worker thread gets stuck inside ALSA for good, for example because the sound server behind a plugin died and the plugin holds its own lock, the application never hears about it. Queued buffers never come back, no error is reported, and the program just waits. Only closing the device has a time bound today. I want a device whose thread stops making progress to be reported as failed within a few seconds. An idle device, or a whole process that was stopped or suspended and then resumed, must not be reported as failed.

Right now PcmDevice starts one thread per open device, and that thread runs the playback or capture loop. The only guard against it hanging is kThreadEndBound in closePcm, which leaves a stuck thread behind with its PCM on close. While the device is open, nothing notices a thread that has been blocked inside an ALSA call for a long time, so failed_ is never set and the application keeps waiting for completions. There is no reliable way to break into a call that is blocked on a plugin's lock, so the useful thing is to detect the hang and report it.

I plan to give the device thread a heartbeat. Each turn of its loop, taken under mutex_, stamps beat_. A second, watchdog thread wakes about every 500 ms, and if beat_ is older than kStuckAfter (3 s) and nothing has failed yet, it calls fail(-EIO) with the lock released, because fail probably takes the lock itself. One catch: the idle waits in Playback and Capture are currently infinite (wait(false, -1)). An idle but healthy thread would then look stuck. Those waits have to be bounded by kBeatMs so the loop always comes round. I still need to check whether any other unbounded waits remain in Capture. beat_ is also reset when the device opens, so a stale value from an earlier session can't trip the watchdog.

The watchdog must not misfire when the whole process was stopped, for example by SIGSTOP or a system suspend. If its own wakeup arrives more than 1 s after the previous one, the device thread was frozen too, so I refresh beat_ instead of blaming it. The watchdog never calls into ALSA. That means closePcm can stop it first, by setting quit_ and notifying watchdogWake_, and join it without any time bound, before handling the device thread as it does today. Capturing a plain this in the watchdog is fine, because it is always joined before the object can go away. The !failed_ check keeps it from reporting the same failure twice.

Tests should cover several cases. A device thread blocked inside a stubbed ALSA call should be reported as failed with -EIO after roughly three seconds. A device left idle with no buffers must stay healthy for well beyond that. A watchdog that wakes late after a pause must not report failure. closePcm must return promptly with the watchdog joined, and a reopen must start from a fresh beat.